Nothing checks by ear that a new sound effect interrupts the one still sounding. A long effect should stop the moment a short one starts, not keep playing underneath or after it. A file that is not a PCM WAV should stay silent and leave playback working. The hearing tests also skip quietly whenever PulseAudio is missing, so a CI machine that lost its sound server reports success. Where the setup is meant to provide PulseAudio, the tests should fail. Elsewhere they should still skip, and the skip should say why.

Today `initTestCase` in the hearing test first asks `SoundServer::available()` and skips with "pulseaudio is not installed" if that is false. It then requires `server_.start(&error)` to succeed. The only thing the suite checks by recording is music: it plays into its own server and reads the `test.monitor` source through `parecord`. Effects are not covered at all. The skip is unconditional, so a machine that is supposed to have PulseAudio, such as the test script or CI, cannot tell a real skip from a broken setup.

For the server I move the decision into the shared support code. `SoundServer::start` now reports "pulseaudio is not installed" itself. A `required()` check reads an environment variable that the test script and CI set. The startup logic becomes a macro and not a helper function, because `QSKIP` and `QFAIL` only work when they return from the test function itself. The rule is: if pulseaudio is installed but will not start, fail. If it is missing and required, fail. If it is missing and not required, skip, with a message that begins "needs a sound server: ". In the test, `initTestCase` shrinks to that one call. The `parecord` check stays as it is.

The new test needs sounds of a known length and pitch without shipping files. A small `tone_wav` helper writes a 16-bit mono PCM WAV of a sine at amplitude 12000, with a hand-built RIFF header at `kRate` into a `QTemporaryDir`. I make a 330 Hz tone of 3.0 s and an 880 Hz tone of 0.2 s. I also write a junk file that starts with "RIFF....WAVEfmt ". That probably exercises the header check rather than a plain open failure.

The timing follows the recording's own clock, `now()`, which is the number of seconds recorded so far, and not wall time. The test records 0.5 s of silence first, then plays the long tone. Half a second later it plays the junk file and then the short tone straight after, and it keeps recording for 2 s more. It then checks three things. The long tone alone, from `first + 0.2` to `second`, must be above -40 dBFS. The loudest 50 ms window in the half second after `second` must be above -40 dBFS, which uses `loudest` because the short tone is too brief for an average. From `second + 0.6` to `second + 2.0` the level must be below -70 dBFS. That last window matters most: left alone, the long tone would keep sounding until about `second + 2.5`, so any leftover of it fails the test clearly. The report line prints all three levels so that a failure can be diagnosed.

Putting the junk file between the two real ones also pins down that a rejected file does not put the player in a broken state: the short tone must still be heard. I do not assert what the junk file does to the long tone. It is cut off by the short tone either way.

Some things still need a look. This test depends on `EffectPlayer` from "audio/effect_player.h" behaving as described. It probably plays through its own audio sink, much like the reworked music stream does, and that side has to be written or checked to match. `qToLittleEndian` and `M_PI` must be available in this file, through the QtTest include or an extra one. The file writes in `tone_wav` go unchecked, which is acceptable in a temporary directory.